The main window class holds too much: the port list's refresh timer, drop-down, remembered port and device-properties button all live in TfrmMain alongside the update, about, sorting and log code. Give the port list a home of its own, so that it can be read, tested and changed without touching the rest of the window. Behaviour stays the same.

Today TfrmMain carries the port list's handlers directly: RefreshPortList, tmrRefreshTimer, btRefreshClick, cbCOMClick and btPortPropClick, plus kRefreshPeriodMs as a constant of the window. The port list code reaches Device and Exchange through the window's members. I am moving all of that into a PortList class. It takes the form, the window widget, the serial device and a const exchange, because it needs to ask isRunning before it re-enables controls. It owns its refresh timer and connects btRefresh, btPortProp and cbCOM's activated signal itself. Activated and not currentIndexChanged stays deliberate, so that only a user's pick counts. The window exposes it through portList().

The port-list test fixture has to follow. refreshOnce advances the fake clock by PortList::kRefreshPeriodMs plus TListCOM::kCyclePeriodMs. The properties test calls btPortPropClick through window->portList(). What the tests pin down stays the same. With no udev record, no DevicePropertiesDialog opens. The remembered port is reselected, and the last of several equal names wins.